The comment on animated `quitApplication(app, animated)` is vague. It reads as if a snapshot shrinks on its own. It gives no final scale, does not name the animation, and does not cover what happens if the animation step fails. The comment should state exactly what users see and when the process ends, and a test should hold that behaviour.

The header says the animated quit ends the process "after shrinking a snapshot of the first window over 0.5 seconds", and at once when there is no window. The real sequence is different. The first window gets a snapshot image view of itself on top. The window itself then scales down to a hundredth inside a view animation named "quitApplication". The process ends 0.5 seconds later. If that step raises, the process also ends at once, and the comment should say so alongside the no-window case. I am rewording the comment rather than changing the behaviour to match the old text, because the window-under-snapshot approach is what the code does.

The test fixture moves to UITestCase. That base probably resets the shared application and main screen, so the explicit resets and the `resetMainScreen` call can probably go. A new test should pin down several things: the delegate and notification steps come before exit, and the snapshot is the window's last subview. The snapshot should match the window size, show the red background, and have flexible width and height. The test should also check the 0.01 scale transform, a 0.5-second transform animation, no exit at 0.49 seconds, and exit by 0.51 seconds.